The playlist's pulsing colour for selected text and the focus frame forces a full redraw of the list on every timer tick, even though only the selected and current rows change. Only those rows should repaint, with pixels identical to a full redraw. Listeners also need notice whenever the items, their texts or the indexes change.

Today the only way to show a colour change is DisplayList. It repaints every shown row and the scroll bar into the surface, and paintEvent then blits the whole surface. The colour pulse touches only rows drawn in the selected-text or focus colours, so I'll add a method that repaints just those rows and queues an update of the union of their bands. For that to pay off, paintEvent must copy only the event's rect. Some cases have nothing safe to patch, and those fall back to DisplayList: a batch still pending, rows whose text offset makes them overlap their neighbours, a surface that no longer matches the widget size, and an empty display. The loop also stops at rows past the laid-out row tops.

Separately, a Changed signal fires with each whole-list or cleared-surface repaint, so it is not raised while RedrawFlag is off. The test should check that the patched image equals a full repaint and differs from the image before the colour change. It should cover lists with and without images, scrolled so that a marked row sits at the top and another lies below the shown range.